The sample game's test for Finn's cabin only checks which messages the hose sends. It never checks the fire itself, so the fire could fail to light, fail to die down, or fail to go out, and the test would still pass. Its comment also claims the fire relights whenever the room is shown, but the case that matters is a cabin rebuilt from a saved game where the hose is already spent. I want the test to show that the fire burns on entry, shrinks with each spray, ends out after the third, and that a restored cabin's fire goes out on the first pointer event.

Right now the test turns no room on and looks at no fire. It acts on Finn and the hose, reads the sent messages, and checks the doctor's cheers and Finn's state. After the three sprays it goes on using the same hose and expects each pointer action to send the stop-fire message. That proves the scripts route messages correctly. It does not prove the fire screen object ever reacts to them, and it does not prove there was a fire to begin with.

To test the fire I need to reach it as a typed object. I cast the room's "fire" child to FireScreenObject and read its Burning() state and its Fires() collection. That means including the fire objects' header. If the object does not already give a test both of these, that is the other part of this work. I also have to call TurnOn on the room first, since the fire probably lights only when its room is shown.

The hose's scripts send "toscreen_currentscreen_toobj_fire_reducefire", but nothing in the test carries that message to the fire. I could try to run the whole game logic layer. It is simpler and more direct to do what the layer would do and Send "toobj_fire_reducefire" to the room after each spray. Each step then checks that the fire was still burning before the spray and that the number of fires did not go up. I use "not more" rather than "fewer" because I cannot be sure every reduction removes a fire; the count may depend on how fires are spread. After the third spray the fire must be out, and a strict check on Burning() covers that.

The second half needs the most care. The old comment said any pointer event keeps the flames out because the fire relights each time the room is shown. I would rather pin down the real scenario. I ask for the screen again, which probably builds a fresh cabin. I put its hose into "out" the way a restored save would, turn the room on, and assert that the new fire is burning. Then each of "nothandmouseover" and "handmouseclick" must send exactly the stop-fire message. Handing "toobj_fire_stopfire" to the room must leave the fire not burning. The second action confirms that a repeat stop on an already-out fire does no harm.

I turn both rooms off when I am done, so no live timers or effects leak into other tests, and I keep the final check that the log is empty. That way, lighting, reducing and stopping the fire must run without complaints. I rewrite the comment above the test to describe the saved-game case rather than relighting on every show.